The test that clicks a day in the window's calendar is too weak. Today it presses whatever day button it finds first and only checks that the calendar's date is not empty and that the window's label shows that same value. A wrong day-to-button mapping, or a broken month step, would still pass. I want the test to click a known button in a known month and check the exact date. It should cover the current month and stepping one month forward and one back.

Right now calendarClickSetsDate scans the first 37 buttons of Kalender1. It takes the first one that is visible or has text and clicks it. Then it only asserts that tmj is non-empty and equals Label4's text. That proves the window copies whatever the calendar holds, not that the calendar holds the right date. The "visible or has text" condition also lets a hidden button through, so the clicked button isn't even certain to be a real day. I want fixed expectations instead. Other tests in this file probably pin "today" to 24.12.2025, and December 2025 starts on a Monday, so button 23 should be the 24th. November 2025 starts on a Saturday, which puts the 30th on button 34. January 2026 starts on a Thursday, so the 1st sits on button 3. I'll write these weekday facts in a comment so the indices can be checked by hand.

I'll make it a data-driven test with an arrow column. Empty means stay on the current month, ">>" presses Button3 and "<<" presses Button1. Every case asserts the exact tmj and Label4 strings. I'll use QTest::mouseClick rather than click(), and wait for the window to be exposed first. That way the presses go through the real widgets and hidden buttons can't be clicked by accident. The button indices only hold if the window really opens on December 2025, so I still need to check that oeffnen() fixes that date.